In a job without titles, inserting a position between existing ones puts it in the wrong place. Say the job has positions 1, 2, 4, 5 and 6 and position 3 is inserted. The position grid and the job display then show it last, in record order, instead of at number 3. Its title column is also empty while every other position shows 0. Copying such a job leaves the title empty as well. These positions should show title 0 and appear in number order, the way the printed documents list them. That must also hold for positions that earlier versions stored with an empty title.

At the moment, positionRows sorts by title and then by number only when the job is titled. For an untitled job the grid keeps the table's record order, so an inserted position ends up at the end. newPosition writes TIT_NR only when the job is titled, and copyJob does the same. That is why a new untitled position has an empty title field, and the grid shows that empty text as "/3" instead of "0/3". The existing test even records this as "/3" at the end, noting "record order".

My fix is to always store 0 for the title of an untitled job, in both newPosition and copyJob. I will also sort by title and then number no matter whether the job has titles. In an untitled job every title is 0, so the sort comes down to number order. Because std::stable_sort is stable, positions with equal numbers keep the table's order. Older records that already have an empty TIT_NR can't be fixed by writing, so the display must read the title as an integer and not as text; an empty field should then read as 0. The job display in displayJob and JobSearch::positionsOf also print the raw TIT_NR text, so they get the same conversion. displayJob's untitled branch also needs the same sort. Sorting is better than renumbering the records or rewriting old data, because it leaves stored data alone.

Tests should check four things. The insert case should now show 0/1 through 0/6 in order, and the new record should store "0". A record with a never-written TIT_NR should appear as 0/2 between 0/1 and 0/3, both in the grid and in displayJob. A saved new position should keep "0". A copied untitled job should store "0" for each position.